When no recording is running, the window picker's idle preview of a shaped window (xeyes, for example) does not match what a recording of that window would show. Outside the window's bounding shape its off-screen image still holds stale pixels, often those of the window underneath, and the preview shows them. The recording and the picker's thumbnail already show black there. The idle preview should read a window exactly as the recording does: the window's own pixels where another window covers it, and black outside its shape. That way users see a faithful preview before they start recording.

Today two tests cover this area. shapedWindowIsCutToItsShape builds a green window with a red, half-masked window over it. It creates a Composite ScreenGrabber on the shaped window's frame and polls grab until the pixel inside the shape is red. It then checks that the pixel just outside the mask is black, both in the grabbed frame and in ws_->windowImage. idleWindowPreviewShowsCoveredWindow checks only that WindowPreview::picture returns the target's own red centre while a green window fully covers it. No test says what the idle preview shows outside a shaped window's bounding shape. That is the gap: the preview probably returns the raw off-screen image, stale pixels and all, so it disagrees with the recording and with the thumbnail.

The fix belongs in WindowPreview, which needs to apply the same bounding-shape cut that the recording path and windowImage already apply. I still need to look at how the grabber and windowImage do the cut. The best case is that the preview reuses that helper rather than carrying a second copy of the shape logic. A separate copy would drift, and the whole point is that the preview, the recording and the thumbnail agree.

I want one test that covers both of the preview's promises at once, so I will merge the two tests into idlePreviewAndThumbnail. It keeps the green window below and the red shaped window with its mask of QRegion(0, 0, 150, 200). It adds a small blue cover at QRect(480, 300, 40, 40) that sits over the shaped window's visible half. Coordinates are taken relative to the frame, as before, by subtracting ws_->outerRect(id).topLeft() from the client's global top-left. The covered point at origin plus (75, 60) falls under the blue cover and inside the mask. The outside point at origin plus (225, 100) falls in the masked-off half, over green. The picture must be red at the covered point, which shows the preview reads the window and not what lies on top of it. It must be black at the outside point, which shows the shape cut. windowImage must also be black at the outside point, so the thumbnail assertion survives.

The preview can lag behind mapping and compositing, so the red check goes in a QTRY_VERIFY that re-fetches the picture each time. Only once it is red do the two black checks run, one against the same picture and one against windowImage. One edge case is a null QImage before the window is ready. pixelColor on a null image returns an invalid colour rather than crashing, so the retry simply keeps going, and the old null-guard lambda is no longer needed.

The merged test no longer drives a Composite ScreenGrabber directly. I should confirm that the grabber's shape cut is still exercised somewhere, probably by the realPixels cases or elsewhere, or that the preview now goes through the same grab path, so the recording's behaviour stays pinned. The private slots declaration needs the two old slots swapped for the new one.